The image widget can only load a picture from a file. Users who copy a drawing or picture to the clipboard cannot paste it into the viewer widget. The widget needs to accept clipboard data in a given format and then show it at picture size, just as a file load does. It must raise errors the same way and keep the previous picture when a load fails.

TkqImage today offers LoadFromFile. That method hands the file name to the picture, which picks the class registered for the extension, then calls ResetToPictureSize. Any error passes to the caller, and since the reset runs only after a successful load, the old picture stays when loading throws. The widget has no matching entry point for clipboard data, although the picture object apparently already knows how to load from a clipboard format and pick the class linked to that format.

I mirror LoadFromFile so that callers see one pattern. The new method forwards the format name and the raw bytes to picture_.LoadFromClipboardFormat and then resets to picture size. Both arguments are std::string_view, because clipboard data is just bytes and the callers should not have to copy them. That means the header needs <string_view>. I add no try/catch, so errors propagate exactly as they do for files. A test should check two things. First, a known format loads and resizes the widget. Second, an unknown format or bad data throws and leaves the earlier picture and size unchanged.